When the list of my own demands reloads (after a refresh, or after lots are added or withdrawn), the selection does not reliably stay on the demand I was working with. If the correction panel is open and its demand has vanished from the list, the grid quietly selects some other row. The panel may then be shown against a different demand, and my unsaved edits can end up applied to the wrong lot. The selection should follow the demand itself, wherever it moves. If that demand is gone, the open panel should close and the status line should say which lot left.

Today GetSelfDemands remembers a demand id before refilling the grid. It reads the text of lblPer3Demand on the correction panel whether or not the panel is open. If that text is not a positive number, it falls back to the iDemand of the current row. While writing rows it records the index where that id reappears. If the id is not found, it silently falls back to row 0. The empty-list branch just clears everything. Nothing tells the user that the demand left, and nothing closes the panel or discards the edits that belonged to it. A stale label on a closed panel can also steer the selection.

I want the same rule the lot and address pages are getting, so all three pages behave alike. LotSelection::reselect takes the selected lot, the previous row, the new ids and whether panels are open. It returns the new row, whether the lot left, and whether panels must close. Its fallback when the lot is gone is qBound of the previous row, not 0. That keeps the cursor near where the user was.

I'll add a followDemand(ids) helper that works out the id to keep. It uses the panel's demandId() only while m_w.panelOpen(), otherwise the current row's state. It must run before the grid is cleared: the lot number for the status message comes from the old grid items while m_rows still describes the old rows. The function also gets rowState(previousRow) from the old contents. If the lot left, it drops edits. If the panel was open, it closes it and shows lottext::lotLeftPanelClosed with that lot number. The returned row replaces the old `current` search inside the fill loop. That loop now only writes cells, and the old "else 0" fallback goes away.

The empty branch needs the same treatment. There, followDemand({}) is called before ClearSelfDemands so the panel closes and the message names the lot while the old rows are still readable. Its return value is ignored, since reselect gives -1 for an empty list. On a first load with nothing chosen, the id is not positive. reselect reports nothing left and returns row 0 when rows exist, which matches the old default. I need m_w.panel->demandId() and m_w.panelOpen()/setPanelOpen() on the widget struct. The old code probably relied on rowState tolerating -1, and I'll confirm that. I also need the LotSelection and LotTexts includes.

The shared tests should pin down reselect itself. They should cover a lot staying put, moving up, and moving down. They should cover a lot leaving with and without a panel open, leaving from the last row (where the row clamps to the new end), an empty list with a panel open, an empty list with nothing chosen, and a first load. A GUI check on the own-demands page would also be worthwhile. It should confirm that the panel closes and the status message appears when the open demand is withdrawn.